The names on the application and main window are hard to read. `Application::initInstance()` is a leftover name that says nothing plain about what the call does, which is start the program. The main window hands out its form through `view()`, but what comes back is a `MainForm`, not a view. Tests and other callers read awkwardly and invite confusion. The wanted outcome: the startup call and the form accessor carry names that say what they are, and every caller uses them.

Today the screenshot tests build an `Application`, call `initInstance()` and check that it returns true. They then reach the main window's form through `mainWindow().view()` to get at `trackWindow(2)` or `textArea()`. The same pattern shows up in the session-recovery tests, the track-window tests and the chosen-font tests. Those use a fixture helper also called `view()` that returns the `MainForm`. There is no bug in behaviour. The trouble is only in the names: `initInstance` suggests a framework hook, and `view` returns a `MainForm&`, as the session test's `MainForm& form = restarted.mainWindow().view()` spells out.

I am renaming rather than adding aliases. Keeping both names would leave two ways to say the same thing, and the old names would linger in new code. The callers I can find are tests plus whatever startup code calls `initInstance`. So `Application` gets `start()` in place of `initInstance()`, and the main window gets `form()` in place of `view()`. The test fixture's own `view()` helper becomes `form()` too, so fixture code and direct calls read the same. I still need to check the main entry point and any non-test caller of either old name. I also need to confirm that nothing else in the window class is already called `form`.

Behaviour must not change. `start()` has to keep the same return meaning, so the existing `ASSERT_TRUE` checks remain the pin. The existing screenshot, session and track tests, passing unchanged apart from the names, are the proof.